When an end of the gradation curve is extrapolated from two closely spaced, steep neighbouring points, the result can fall far outside what the register word can hold, so the programmed endpoint comes out as nonsense. An end that overshoots should instead be held at the word's lowest or highest value, which keeps the curve's direction at that end.

ExtrapolateEnds extends the line through D[1],D[2] back to T[0], and through D[5],D[6] forward to T[7]. It works in std::int64_t and then narrows the result with a plain int cast. When T[2]−T[1] or T[6]−T[5] is small and the slope is steep, the extrapolated value can run far past the register word. With D[1]=60000, D[2]=0, T[0]=−100, T[1]=1 and T[2]=2, D[0] becomes about six million. That either survives as an out-of-range int, which probably gets truncated and wraps when it is written to the register, or, for larger products, wraps in the cast itself.

I clamp the int64 result to the word's minimum and maximum before narrowing. I do this in one small helper lambda used for both ends, so the low and high cases stay the same. I don't reject the fit or reduce the slope, because clamping keeps the end pointing the right way. The existing guards against equal T values stay as they are. The test should pin the steep low-end case to 65535 while the ordinary high-end expectation stays as before.